Addressable LEDs in a schematic (WS2812-style parts with a data-in, a data-out and a supply pin) are classified today as plain indicator LEDs. That loses the thing that matters most about them: they form a daisy chain, and if one fails or is removed, every LED downstream stops getting data. The analyzer should recognise these parts as their own function kind. It should report which later LEDs in the chain depend on each one, and which rail powers it. Downstream, they should still be treated as indicators.

Right now `led_function` marks any LED as `FunctionKind::Indicator` and then looks for the IC pin or rail that drives it. An addressable LED has pins named like DIN/DOUT (or DI/DO, SDI/SDO, DATA_IN/DATA_OUT) and a supply pin. The current logic sees none of this, so the chain structure that decides the blast radius of a failure is never recorded. I want a separate kind, `SmartLed`, that is tried first inside `led_function` and returns early when it applies. Ordinary LEDs then keep going through the existing path untouched.

Detection is by pin name, compared case-insensitively through `to_upper_ascii`. I gate on the presence of a data-in pin. A data-out pin alone does not count, since the last LED in a chain may have its DOUT unconnected. While I scan the pins I also set the rail. It is the first connected pin that is a supply pin or sits on a rail net, but not a ground net, and I use `set_rail` only while `r.rail` is empty. I considered tracing the chain through the generic net graph. Following DOUT to the next part's DIN by name is more direct, and it avoids wandering through series resistors or other loads on the data net.

For the chain walk I start from this part's DOUT net. On that net I look for a pin on an unseen part whose name is data-in, and I take the first one. I record that part's ref as a victim and continue from its DOUT net. A `seen` set guards against loops where the chain wraps back onto itself. A hop limit of 64 bounds the work on huge strips. When a part has no connected DOUT, `next_out` stays `kNone` and the walk ends. If a DOUT fans out to two DINs, only the first is followed. That is an accepted simplification for now. The reason string reports the count of victims, and confidence is 0.8.

Other things have to change too. The enum needs the new value, placed next to `Indicator`. `to_key` needs the "smart_led" key. The role mapping has to send `SmartLed` to `ComponentRole::INDICATOR` so consumers of roles see no difference. There may be other switches over `FunctionKind` that need a look. Tests should cover a three-LED chain, checking that the first LED lists the other two, the middle LED lists one and the last lists none. They should also check that a plain LED stays `Indicator`, that a looped chain terminates, and that the rail is picked up from VDD rather than GND.